Loading many textures stalls the main thread today. Every texture load reads the file, decodes it and builds the device texture in one step on the main thread, so a level or UI with many images freezes while they load. The slow parts, reading from packs or disk and decoding the image, need no drawing device, and should be able to run on worker threads. Only the device texture should be made on the main thread. The final result must match a normal texture load, including how failures are reported and logged.

At present the only way in is Texture_Load. It searches the packs and then the disk for the file, much as Resource_Load does, then decodes it and hands the result to MakeLoadedTexture on the drawing device. Resource_Load also reports failures and uses shared state such as the buffer behind Resource_MakePath, so no part of the chain can safely run off the main thread. I want to split the work into two steps. Texture_Decode does the read and the decode, reports nothing, and fills in a plain DecodedTexture: the name, whether the read worked, the decoded image, the decode result and a DDS flag. Texture_Make then runs on the main thread and turns that record into an HTEXTURE.

The read needs its own helper, ReadResource. It follows Resource_Load's search order without the reporting and holds the resource lock, so workers do not collide with each other. It builds paths through MakePath instead of the shared buffer. I could have made Resource_Load itself thread-tolerant, but its reporting is part of how callers see it, and keeping it unchanged is simpler. A static DecodeTexture works only on bytes, so it has no engine state to worry about. MakeDecodedTexture builds on MakeLoadedTexture and posts the error naming the file.

The hard edge case is a file that could not be read. Texture_Decode stays quiet about it, so Texture_Make loads it again on the main thread, and the usual missing-file report comes out exactly as Texture_Load gives it. Texture_Load should probably be rewritten as decode-then-make so the two paths cannot drift apart. Tests should check that decode-then-make matches Texture_Load for a packed file, a disk file, a DDS file, a corrupt image and a missing file, including the error text. They should also run several decodes at once from threads.